Packed bundles written by other tools can list their directory in any order, and then a name that the listing shows may not be found by a lookup. Every listed entry should be findable, whatever the order on disk, and the fuzzer should hold this as a hard rule.

The fuzz target currently calls directory.Find on each entry's name and throws the result away. The comment says lookups only promise results on sorted directories, so all the fuzzer checks is that the search stays inside the directory. Lookups are a binary search, so a directory in a foreign order, or one with names that differ only in letter case, can hide entries that List still returns. The loader is being changed to sort entries by folded name when they are not already sorted, and to report two entries with the same folded name as damage. Once that holds, the fuzzer can Check that Find(NameOf(entry)) is not null for every entry, and any loaded directory that breaks this is a bug.

The reader callback's count is also widening from uint32_t to uint64_t everywhere, so the fuzzer's readAt lambda has to take uint64_t too. Its bounds check already compares count against size minus offset, which works unchanged at that width. The unit tests should cover foreign orders that load, and case-only duplicates and exact duplicates that are reported as damage.